The deck viewer can only export or print the one drawing on screen. A builder or permit office wants the whole drawing set (plan, framing, footings and the rest) as one document. Today each sheet has to be exported by hand. The set cannot be printed in one go either.

The File menu should offer to save the shown deck's full set as a PDF, defaulting to the deck's name and the last export folder, and to print the set. Both should be unavailable when nothing is drawn or the deck could not be shown. A failed write should be reported to the user.

Right now DeckWindow::buildMenus gives File Export, Print and Close, among others. askPrint paints currentDrawing() with the title block through printDrawing. setDrawn turns exportAction and printAction on or off from the drawn flag. The window has no notion of a multi-sheet set. Sheets come from deckview functions such as deckSheets and styleSheets. Those need the framed deck or the 2D style plan, and the window probably doesn't hold either.

So I don't want the window to build sheets itself. I'll give it two std::function hooks, writeDrawingSet and printDrawingSet, that the viewer fills from the shown deck. They are left empty when the deck failed to show. The window then knows only "is there a set". I'm adding two menu items, Drawing Set... and Print Drawing Set.... setDrawn enables each one only when the view is drawn and its hook is set. Each ask function also returns early if its hook is empty, as a second guard.

askDrawingSet follows the export path. It reads the remembered ExportFolderKey, falling back to documentsFolder(). It proposes the deck's complete base name plus "-set.pdf" and asks through seams.chooseExportName with a single PDF filter. It forces the extension with withExtension. On success it stores the folder and shows "Wrote …" in the status bar. On failure it shows the error in the status bar and calls seams.tellFailure. Going through seams keeps this testable without a real dialog. For the same reason askDrawingSet is public and askPrintSet stays private.

askPrintSet copies askPrint's printer setup: the locale's paper from printDefaults, landscape orientation, the document name and the output file name. The hook then reads the page size the user chose, so the sheets are laid out on A4 when that is A4 and on Letter otherwise.

Outside the window, a sheet source module builds the hooks and a --render --sheets path for the command line. The header needs the two hooks, the actions and the new methods declared.

Tests should pin down several things. Both actions stay disabled when the hooks are null or nothing is drawn. askDrawingSet proposes "<deck>-set.pdf" in the remembered folder. A cancelled name writes nothing. A successful write updates ExportFolderKey. A failing hook reaches tellFailure with its error text.